The command-line help text for the OBJ options commands needs fixing. The "options" subcommand description is long and wordy, so it crowds the help listing. The "presets list" description says protected presets "cannot be changed", which is vague. Users need to know exactly which operations a protected preset refuses. Both texts should be short and precise.

In AddOptionCommands, the "options" subcommand gets a two-clause description. It says the dialog is shown as it would open, with presets and --set applied, and that nothing is imported or exported and settings stay unchanged. That is far longer than the other subcommand descriptions, so it probably wraps badly in CLI11's help output. It also says "presets" loosely when the flag is --preset. I am shortening it to one line that names --preset and --set and ends with "(changes nothing)". The no-side-effect promise stays, just in fewer words.

The "list" description under presets says protected presets "cannot be changed". It is more useful to name the operations a protected preset refuses, being stored over or deleted, so I am naming those. I should still check the preset store and delete commands to confirm those are the only refusals.

These are help strings only. Parsing, the SIDE check against import/export, and the wiring of the subcommands stay as they are. If any test or doc snapshot captures the help output, it will need updating to the new wording.